Two places in the root-frame code build a frame the same way: take a direction, normalise it, substitute a fixed axis when the direction is too short, then complete the frame. The guide-strand frame does this along the strand's first step. The sphere and torus frame does it outward from the centre. The copies differ only in their inputs, so a fix to one can easily miss the other. I want a single shared path for that construction, with every frame exactly as it is today, including the fallback axes used in degenerate cases.

Right now `strandFrame` copies the root, sets the normal to `next - root`, and calls `normalise`. If that fails it falls back to (0, 1, 0), then calls `completeFrame` with no `around` hint. The sphere and torus branch of `shapeFrame` repeats the same steps with different inputs. Its normal is `point - centre`, where `centre` is the origin for a sphere or the nearest point on the torus's centre circle. Its fallback is (0, 0, 1), and it passes `point` as the `around` argument to `completeFrame`. The plane case does something else entirely: it writes fixed up, x and z axes into normal, tangent and bitangent.

The two copies differ in only five things: the root, the two endpoints of the direction, the fallback axis, and the `around` pointer. So I'll pull them into one helper that takes exactly those inputs. The helper needs a separate `from` point, not just `root` and a target. The strand measures from its own root, but the shape frame measures from a centre that isn't the root. A helper that only took a target would not fit the shape case. `strandFrame` keeps its name and signature and becomes a thin wrapper that passes root, root, next, up, and nullptr. Its callers probably don't need to change, but I'll check them.

In `shapeFrame`, the sphere and torus branch can simply return the helper's result, with `point` as both root and `to`, `centre` as `from`, the pole as fallback and `point` as `around`. After that branch returns early, only the plane path remains below it. The frame declaration and root copy move down to that path. I'm keeping the plane frame as fixed axes rather than sending it through the helper. Its tangent is fixed to x, and `completeFrame` with an up normal might pick a different tangent, which would silently rotate the plane children.

The degenerate cases are what matter most here. A sphere sample at the exact centre, a torus sample on the axis where `axisDistance` leaves `centre` at the origin and the point also sits there, and a strand whose first two points coincide all rely on the fallback. Each must keep its own axis: z for shapes and y for strands. Swapping them would be easy to do by accident, so I'll name the constants at each call site. The `around` argument also has to stay nullptr for strands and `point` for shapes, because it probably affects how the tangent is chosen.

A test should compare complete frames, meaning root, normal, tangent and bitangent. It should cover an ordinary sphere point, a torus point off the axis, a strand with distinct first points, and each degenerate input above. The expected values should be the outputs the current code produces, so that any change in fallback axis or tangent choice fails the test rather than passing as a plausible but different frame.